The msgfile stream header still pulls in the libgsf-backed compound file and defines an OLE stream adapter over it. The main .msg reader now reads through our own compound-file reader, and the libgsf tree is kept only for tests, fuzzers, benchmarks and tools. The header should hold just the stream interface and the memory stream, with the seek arithmetic reusable by stream types defined elsewhere.

Right now this header includes compound/CompoundFile.h only so it can declare TOleStream. That class wraps a compound::TCompoundStream, turns TCompoundFileError into TMsgError, refuses writes, and seeks through the NewPosition helper, which sits in an anonymous namespace in the source file. Every consumer of TStream or TMemoryStream therefore depends on the libgsf compound header. The reader header no longer includes CompoundFile.h, and that file is being moved to CompoundTree.h with smart-pointer ownership. So the OLE adapter belongs with the tree code, and this header should stand on its own.

I'll take TOleStream out of the header and out of the source file, and take NewPosition out of the anonymous namespace. I'll declare it in the header so the relocated adapter can still compute seek targets and raise the same "goes before the start" TMsgError, with AWhat naming the stream. The relocated adapter and every include of it under the tree code still need a look. A test should pin down that NewPosition rejects negative results for each origin. It should also check that the memory stream seeks exactly as it did before.